The printer, backup, numbering and SMS code each repeat the same pattern: try a step, catch the project error, then show it in an error box or only log it under a procedure name, and often return a fallback value. Every copy is written slightly differently, and this printer file keeps its own private helper for it. That makes the show-or-log rule easy to get wrong, including the "show only once per call" rule in the QR code printing. I want one shared way of doing this used everywhere, with behaviour unchanged for callers.

Today this file has an anonymous-namespace helper, `guarded`, with a QString overload and a const char* overload. It runs a callable, catches QdxError and passes it to ShowError under the procedure name. EscText, EscTextLF, EscByte and EscByte2 all go through it. Esc_QRCode does not. It has two hand-written try/catch blocks: the first sends the QR commands and caption lines and sets `failed` on error before showing it. The second always reopens the channel and sends an init, and it either logs its own error (when the first part already showed one) or shows it.

Other files repeat the same idea in their own forms. GEN_QRCode_UTF8 logs and returns an empty array. SaveLocalData logs and returns false. drawTableNumber picks show or log from a flag. runBackup does the same using job.errorBox, and ZudurSMSG shows and returns false. So I am moving to a shared core/trap.h with `trapped`, which shows, and `trappedLogged`, which only logs. Each takes the procedure name, the callable and an optional fallback. It returns the callable's result, or the fallback (or a default value) when a QdxError is caught. Once that exists, the local `guarded` here is redundant and I drop it. EscByte2 passes its name as a QStringLiteral, since the const char* overload goes away.

For Esc_QRCode, the first block becomes a trapped lambda that returns true at the end, with false as the fallback. That gives me `sent` instead of a mutable flag. The reset is one lambda, trapped when `sent` is true and trappedLogged otherwise, which is the same once-per-call rule as before. I keep the comment about the error already having been shown. I considered leaving Esc_QRCode hand-written because it has two stages, but the value-returning form covers it cleanly. Keeping it bespoke would defeat the point of having one rule.

Edge cases: the helpers need to accept void callables, as for the reset and the Esc* senders, as well as value-returning ones. I should check that the trap catches only QdxError, as these catch blocks did, so that std::exception and anything else still propagate. The places that deliberately keep their own try/catch, such as the rollback in drawFromTable, the short-column retry and report() in the backup runner, and the gateway calls in ZudurSMSG, should get a short comment saying why they are not the trap. Otherwise someone will "fix" them later. The core/trap.h include has to be added to each user.

Tests should pin down the following. `trapped` shows exactly once and returns the fallback on a QdxError. `trappedLogged` logs and never shows. A callable that succeeds returns its own value. A non-QdxError exception passes through, though I still need to confirm that this is the chosen behaviour. For Esc_QRCode, if the send fails and the reset fails too, I expect one shown error and one logged error. If the send succeeds and the reset fails, the reset error is shown. The reset must run in both cases.